Three things in the main window feel wrong. The recent-files list keeps a reopened file where it was instead of moving it to the top, and a target opened through "open target" never appears in the list at all. The last status panel is empty at startup when it could show useful view state. The feedback mail link sends a mangled subject with underscores, a misspelling and no Polish letters. The list should be most-recently-used first and cover targets, the panel should say something, and the mail subject should arrive readable.

Today `open_file` in the command handlers only stores the recent list when `side == Side::source`, so a target is never remembered. The tests pin that down in several places: "a target never enters the recent list" in the commands and workspace tests, and "a listed file keeps its place" here. The mail handler joins `mailto:`, the address and a fixed Latin-1 subject, `kFeedbackSubject`, which is written with underscores so it needs no escaping. Because of that the subject cannot carry the real punctuation or the diacritics.

I will drop the side condition so any recognised, unrefused open updates the list. The reordering, with the file used last coming first, probably belongs in the workspace's recent list, and I still need to check how `remember_recent` and the entries are kept. For the mail, I will take the subject from the message table (`Msg::MailSubject`) and run it through `QUrl::toPercentEncoding`. That keeps it translatable and correctly escaped, which is better than hand-escaping a constant. `open_link` should report failure so the user gets an information box with the address instead. The last panel at startup should read `1× | 1×`, probably one zoom factor per pane. I still need to confirm where that text is written.

In this file the test should reopen an ampersand path from the recent menu and check that it becomes `file1` while `second.tga` drops to `file2`. Then it opens `target.tga` as a target and checks that it becomes `file1` and pushes `second.tga` to `file3`. The ampersand case matters because menu text doubles `&`. The mail test should match the full percent-encoded subject and print the link when it fails. The startup test should expect the zoom text in panel 8.